The address bar's history drop-down doesn't behave like a combo box's list. Pressing Escape doesn't close it, and the entry under the mouse pointer isn't highlighted as the current one. Escape should close the list without going anywhere, and hovering should move the current entry.

DropList's list is a top-level QListWidget that the DropList watches through an event filter. In that filter, Return or Enter calls choose() on currentRow(); a click calls choose() on the clicked row through the clicked signal. Escape is not handled. Mouse tracking is off, so hovering does nothing, and Enter then acts on whichever row the keyboard last left current instead of the one under the pointer. The class comment should also say that Escape, or a click elsewhere, closes the list without choosing anything.

The Escape fix stays inside the existing filter. On Escape I just hide m_list and consume the event. I don't call choose(), so no Click() fires. For hover, I turn on mouse tracking and connect entered to setCurrentIndex, which makes the highlight follow the pointer as it does in a QComboBox popup. The existing test can then stop hiding the list by hand. Instead it should send Escape to history->list() and check that isDroppedDown() is false and that GoURL was never emitted.